When a recording is replayed, every stroke point reaches the canvas as its own canvas-call message. On the window's own thread this always goes through the general message path and a shared dispatch routine, with checks that a redraw pays for thousands of times. Stroke moves are by far the most common call, so they should cost almost nothing beyond the canvas call itself. The outcome must not change: begins, ends and every other call code still reach the canvas, a missing block or missing canvas still does nothing, and unknown codes are still ignored.

Today PerformPlayerCanvasCall takes a canvas pointer. It checks that the canvas and lParam are non-null and that the code lies between kPlayerCanvasStrokeBegin and kPlayerCanvasStrokeMove. It then picks StrokeMove, StrokeBegin or StrokeEnd through a chain of branches, and sends anything else to PerformOtherPlayerCanvasCall. That path is inline, but it carries three stroke cases plus the null checks. This makes it too large and too branchy to fold into a window's handler, and PlayerMessageWindow's sends still go through the general window path. During a redraw almost every message is a stroke move, so the shape is tuned for the wrong case.

My plan is to make the fast path cover only kPlayerCanvasStrokeMove, marked likely, on a canvas reference, and force it inline. With a reference there is no canvas check to repeat: a caller that can promise a canvas pays nothing. The existing pointer overload stays as a thin wrapper. It returns 0 for a null canvas and otherwise forwards, so current callers keep their behaviour. The lParam null check stays on the move path, because the contract says a code that needs a block but gets 0 does nothing. Begin and end move into PerformOtherPlayerCanvasCall's switch, alongside a move case there for completeness. They are rare, so an extra call costs little. I am not putting all three on the reference path, because the branch chain is exactly what keeps it from inlining well.

PlayerMessageWindow has to follow. Its m_canvas may be null today, so it substitutes a do-nothing canvas when none is given. That keeps the member never null and lets a shared Handle dereference it directly. WindowProc and the send-notify path can then both use Handle, with SendNotifyMessage routing through the window layer's inline-handler route. The block is now lent and read in place, not handed over, so the header comment should say the block is not ended here: its sender or the message layer does that.

On edge cases: a code outside 1 to 12 must still be ignored. The move path returns 0 for other codes only by handing them on, so PerformOtherPlayerCanvasCall has to keep its range check. It has to keep its lParam-0 guard too, which probably sits before its switch and now also covers begin and end. A null canvas given to the pointer overload returns 0 before anything is read. DrawImage's 1-or-0 result still comes back through the other path.

Tests should pin down several things. A stroke move reaches StrokeMove with every field intact. Begin and end still arrive, in order with moves. Any stroke code with lParam 0 makes no canvas call. A null canvas through the pointer overload returns 0. A PlayerMessageWindow built without a canvas survives canvas-call messages. On the message side, a block lent to the window's own thread is read in place and never copied.